Printing a picture album only works through the global application state and the progress window. The print routine opens and closes that window itself, prints on the window's own printer unit, and reads the global settings and cancel flag. It also takes its own copy of the layout values, which drifts from what the saved settings say: landscape is not applied to the grid, and a missing page size quietly falls back to A4. I want printing driven by one self-contained description of the job, the same one the page-image export uses, so it can run and be tested with no globals or UI.

Right now `PrintPicturePages` does everything at once. It clears `App().CancelRequested`, loads and shows the progress window, and takes `打印机1` from it as the printer. It copies `App().printSettings`, then lays out the grid from a separate `PrintPicturePagesInput` that has its own rows, columns, gaps, fit mode, offsets and templates. When the input has no page size, the grid uses A4 portrait from `kDefaultPageWidth` and `kDefaultPageHeight`, and it never looks at orientation. Meanwhile the print job is started with the settings' paper size and orientation. So for a landscape job the grid can be laid out against the wrong page shape. Progress goes straight to `window.SetProgressRange` and `SetProgress`, and cancelling means polling the global flag.

The page-image renderer had the same split. It had its own input struct, filled field by field from settings, with names that don't match: `placementMode` there versus `photoFitMode` in the settings. That renderer is moving to take the settings together with the picture list directly. I want printing to consume the same job description: settings plus pictures plus header and footer templates. Then both outputs read one source, and the copy functions that drift go away. Passing `PrintSettings` through whole is simpler than adding an orientation field to the old input struct and keeping two parallel definitions in sync.

For layout, I take the page size from `paperWidth` and `paperHeight` and swap them when `orientation == 1`, the same rule the renderer uses. The A4 fallback goes away, so a job always carries a paper size. `WriteHeaderOrFooter` can then pick its template, font and alignment from the job by `isHeader`, instead of taking them as separate arguments. `ExpandHeaderFooter` needs the alignment passed in explicitly. Its signature and anything else that calls it still need a look.

For progress and cancelling, I'll pass a small set of optional callbacks: started with a count, advanced to an index, and a cancel query. I won't pass the window, because that would keep UI types in the print code. Every callback may be empty, so each one is checked before it is called. That lets tests pass `{}`. Cancelling keeps its current meaning: once the query returns true after a picture, `next` jumps past `n`, the page in hand still gets its footer and `NewPage`, and then the loop ends. The printer unit comes in from the caller, and the function keeps returning 1 only when the job started and was handed over.

Everything the old function did around the job now belongs to the caller. That caller is probably the main window's print action, and it still needs a look. It has to reset the cancel flag, show the progress window, take its printer unit, build the job from the current settings and the picture list, wire the callbacks to the window and the flag, and then hide and close the window while pumping messages as before. The includes for globals and the progress window leave this file.

The tests should drop `ResetGlobals`, the progress-window UI header and the window teardown. They should build a job from `StartupPrintSettings` and print on a plain `PrinterUnit` to PDF. They should pin down several things. Seven pictures on a two-by-two grid should give two pages, with the page count in the header. Header and footer alignment should come from the settings. A landscape job should lay cells out on the swapped page. A cancel callback that fires mid-page should still finish that page and produce no more. Empty callbacks should print normally.